Over Ethernet, every device on the link is reached at the single host given by --host. That is wrong when devices sit at different IP addresses or ports, each on its own connection. Operators need to name a host:port for all devices or for one device at a time. Every message, including uploads, should then name the host and port actually used for that device.

Today LinkOptions holds one `host` string, and `LinkName()` takes no arguments, so every message reads "device 'X' on <the one host>". The Ethernet upload path even connects to `default_ipaddress` rather than to anything the operator named. Each device already gets its own connection in `AttachDevice`, so I'll make the option a list of `hosts` entries. Each entry is either A.B.C.D[:PORT] for every device or ADDR=A.B.C.D[:PORT] for one device. A `DeviceEndpoint(address, &host, &port)` lookup returns false when no host covers that address. `LinkName` gets an optional address so messages can name the device's own host:port, and with no address it lists every host. The `DeviceName` helpers and the gateway reports pass the address, and `SendAllEthernet` connects its upload to the device's host.

There are edge cases to settle. A device with no matching host should fail with "no host for device 'B'". A second ADDR= for the same device is a usage error ("already has a host"). A bad address such as 127.0.0.300 should be reported along with the --host text it came from. A test should run several simulated amplifiers at distinct IPs and cover per-device hosts, a mixed per-device and catch-all host, and each of those errors with its exit code.